The TDES core's exported byte-level entry points carry the `tdes_algo_` prefix, which is meant for the internal word-level routines. The public C names should follow the AES core's convention, so that a cipher table can bind each family's key expansion, encrypt and decrypt routines directly.

Today the TDES core exports `tdes_algo_key_expansion`, `tdes_algo_encrypt` and `tdes_algo_decrypt` with the byte interface. Inside, it runs the three passes through `run_three`, which takes an order array. The cipher table in the block-cipher helper header is gaining function-pointer fields that hold `aes_key_expansion`, `aes_encrypt` and the TDES equivalents. So the extern "C" names become `tdes_key_expansion`, `tdes_encrypt` and `tdes_decrypt`. The `tdes_algo_` names move to internal word-level routines on native `uint64_t` keys and subkeys. A simple rename would have left nowhere to put those word routines. Every caller of the old exported names has to follow, including `expand_key_for` and `encrypt_routine`/`decrypt_routine`, which are being dropped, and probably other tests too; that still needs a look.

This core round-trip test calls the exported byte functions, so it switches to the new names. For key lengths 8, 16 and 24 it must still check that expanding with CIPHER_DIR_ENC and with CIPHER_DIR_DEC, then encrypting and decrypting one block, gives the plaintext back.